The channel's bounded send and its unbounded push each carry their own copy of the same hand-off: give the item to a waiting receiver, or buffer it and wake a waiting poller. The two copies can drift apart, and a fix applied to one would silently miss the other. I want a single hand-off behaviour shared by both paths, with no change in what either does. The documentation should also say plainly that items pushed past capacity do not count toward the high-water mark, and that a sole producer that has already checked for room may use push.

Today `try_send` and `push` in `ChannelCore` each run the same sequence under `m_`. If `recv_waiters_` is non-empty, they pop the front waiter, unlock, and complete it with the item. Otherwise they append to `items_`, take `on_item_` with `std::exchange`, unlock, and call it if it was set. `try_send` differs in only two ways. It refuses with `SendResult::full` when `items_.size()` is at or above `capacity_`, storing `on_room` if one was given. When it buffers, it also raises `high_water_`. That is roughly fifteen lines duplicated, with unlock-before-callback ordering that both copies must get right.

I'll move the shared part into one private helper. It takes the item and the held `unique_lock`, and promises to release the lock on every path before running any waiter or poller callback. `push` becomes the closed check plus that call. `try_send` keeps only its own rules, and only when no receiver is waiting. In that case it reports full if there is no room. Otherwise it sets `high_water_` to the larger of its current value and `items_.size() + 1`, which is the size the buffer will have once the helper appends. I considered having `push` call `try_send` with the capacity check switched off, but that would mix the high-water accounting into a path that has never had it. A plain shared tail keeps both behaviours exactly as they are.

Some edge cases need care. The lock is held from the emptiness check in `try_send` through the helper's own check of `recv_waiters_`, so no waiter can appear or vanish in between, and the helper makes the same choice `try_send` assumed. `try_send` takes `T&` so a refused item stays with the caller. The full return happens before anything is moved, so that still holds. `high_water_` still moves only when an item is buffered, not when it goes straight to a waiter. `on_room_` is still written only on the full path. The closed/ended check stays first in both.

Nothing outside the class should need to change. I'll update the comments: the core `push` comment gains the sole-producer case, and the `Sender::push` comment says these items are not counted in `high_water()`. Alongside this I'm tidying a few other files: unused includes, include ordering, and a defaulted `StreamPump` destructor that can go. None of that touches channel behaviour.

Tests should pin down the following. A send to a waiting receiver completes it directly and leaves `high_water_` alone. A buffered send fires the poller callback once, after unlocking. A send at capacity returns full, leaves the caller's item intact, and keeps `on_room`. `push` past capacity succeeds without raising the high-water mark. Both paths return closed or false once the channel is closed or ended.